When a file comes into a shared observation point, it is claimed by being moved into a claims area. It is then handed to the command from that claimed location. After the command, the log lines about moving it on still give the claim path, for example "moved to", "stays", "gone before move" and "replaced before move". Users watching the log see an internal hidden path instead of the file they dropped into the hot folder. These lines should name the path the file arrived at, and the file should still land in its outcome folder under its arrival name.

Today MoveAfterCommand and MoveIntoFolder take the working `path` plus an optional `name`, which is only the name the file gets in the target folder. Every log message (FileStays, FileGoneBeforeMove, FileNotMoved, FileReplacedBeforeMove, FileMoved) is filled with `path`. For a shared point, `path` is the claimed copy under the claims directory, so the log tells that path. The caller in CommandRunner::RunCommand passes `fileName` as the name, which fixes the folder name but not the log text. It already has `arrived`, the path the file came in at, which it uses for the journal row.

My plan is to replace `name` with `arrivedAs`: the full path the file arrived at when it has been moved since, or empty meaning `path`. Inside both functions I derive `shown` as `arrivedAs` when it is given and `path` otherwise. All log lines use `shown`. The target name becomes `BaseName(shown)`, so the folder name still matches the arrival name and the existing "folder gets its name" behaviour holds. I considered adding a second parameter next to `name`, but the name is always the base of the arrival path, so two parameters could only disagree. A single full path carries both facts.

The file operations keep using `path`. IdentityOfEntry, the identity check against `handedOver` and the rename all act on the file where it actually is. Only what is reported and the target name change. When `arrivedAs` is empty, the behaviour is exactly as before, since `shown` is `path` and `BaseName(path)` was the old default. The header comments need rewording to describe `arrivedAs`, and the default argument stays empty. The call in RunCommand switches from `fileName` to `arrived`. I should check whether `arrived` is already equal to `values.file` for non-shared points, which would harmlessly give the same result. Other callers that pass a name would now have to pass a full path, so they need a look.

The shared-point test should pin down that the "moved to" line names `in + "/sub/" + name`, the arrival path, rather than the claim path. It should also check that this happens once per outcome folder that receives the file. Together with the existing checks that the file lands in the expected folder and the claims directory empties, that covers both the log wording and the target name.